When a box is driven over TCP, a late reply to an earlier exchange can still be waiting on the socket when the next request goes out. That stale reply is then taken as the answer to the new request, and the caller gets the wrong data. Each exchange should only accept its own reply.

In the TCP branch of hgcbox::Send_Frame (Conn_Prz == 2), the code sleeps for Pause_Tcp_Ms and then writes the frame straight to Sock. Nothing clears bytes that arrived after an earlier exchange gave up. The next read picks those bytes up first, so a late reply passes for the current answer. I want to purge the socket right after the pause and just before the write. Purging there, rather than after a failed read, also catches replies that arrive during the pause. The purge has to be guarded by its own null check on Sock, because the write path already treats a missing socket as ERR_SEND.

The test queues a reply frame that carries 0x77 ahead of the real answer. After Exchange, Resp_Buf[8] must hold 1, which comes from the real answer and not from the stale frame. The test also keeps checking that there is a single 12-byte write and that RTS is not touched. The mock port probably needs Purge to discard its queued data. That is worth confirming.